Building the report for a game folder is tangled inside the command-line `make_report`. It diagnoses the install, picks the counting ini and reads it as the plugin would. Other callers, such as tests or another front end, cannot get that same report without copying the steps. It should be reachable from the checker library on its own.

Today `make_report` runs `diagnose_install` with `console::ansi_length`. If `install.counting` is negative it returns the install report with no ini. Otherwise it takes the shown name and path of the counting candidate. It treats a directory there as an empty `IniSource`, because the install already reports that case. Otherwise it calls `read_ini_source`. It sets `unreadable` when the source has a finding but no bytes. That logic only uses checker pieces, and `read_ini_source` already sits in the checker. So I am moving the steps beside it as one function. It takes the game path, an `AnsiLength` and the `unreadable` out-flag. I am not leaving it in the CLI and exposing it from there.

Passing `AnsiLength` in keeps the checker free of the console. The new function clears `unreadable` itself right after diagnosing the install, so the early return for a missing ini leaves it false no matter what the caller passed in. Previously the CLI function probably relied on an earlier assignment, and that still needs a look. The header needs a declaration, and `make_report` becomes a single call. Tests should pin down three cases: no counting ini, a directory in the ini's place giving no unreadable flag, and an unreadable file setting the flag.